The test double for dialogs drops the initial text that a text prompt is opened with, so tests cannot check which value a dialog pre-fills. The queued dialogs should record each prompt's initial text as well, so tests can confirm what the user would see.

QueuedDialogs stands in for real dialogs in tests. Each call pushes a request onto requests_ and returns the next queued answer, or an empty one once the queue runs dry. getText takes a title, one more string and a starting value, but it stores only the title with two empty strings and ignores the last argument. A test that prompts for, say, a name cannot tell whether the code offered the right default. The fix is to give the request record a fourth field for the initial text. getText fills it from the value it is passed.

The request type is probably a plain struct built by brace initialization. getOpenFileNames has no initial text, so it passes an empty QString() explicitly. That keeps both call sites symmetric and keeps missing-initializer warnings quiet. The struct declaration in the header still needs the new member, and existing comparisons of requests may need a look. A test should show that the text prompt's request carries the given initial value and that file requests carry an empty one.